OffscreenTarget still manages its Vulkan objects by hand. It keeps raw handles, holds on to the device only so it can destroy them, and needs a try/catch in the constructor plus a release routine shared with the destructor to avoid leaking when a step fails. Meanwhile the project already has owning wrappers for device images and single handles. I want the offscreen target's image, render pass and framebuffer to be cleaned up automatically, in the right order and on every failure path. Rendering and copy-back must behave exactly as before, and the unowned-image path should go once nothing needs it.

Today the constructor takes the image from createDeviceImage into a plain DeviceImage struct. That helper builds a UniqueDeviceImage and immediately calls its release() to strip ownership. The constructor then creates the colour render pass and the framebuffer into raw members. If any step throws, the catch block calls release() and rethrows. The destructor calls release() too, which destroys the framebuffer, then the render pass, then the image through destroyDeviceImage, relying on null handles being skipped. The OrvDevice reference is kept only so release() can get at the VkDevice.

The need comes from duplicated ownership logic. UniqueDeviceImage and VkHandle already encode destruction, and this class undoes that ownership only to rebuild it by hand. The DeviceImage struct, createDeviceImage, destroyDeviceImage and UniqueDeviceImage::release exist only as a bridge for this style. I should check whether anything else calls them. If OffscreenTarget is the last user, they can all go.

I'll make the members a UniqueDeviceImage and two VkHandles, and drop the device reference, the destructor and release(). I could keep the try/catch and just call reset on the wrappers, but that keeps the manual path the wrappers exist to remove. Declaration order carries the teardown order. The target comes before renderPass and frameBuffer, so destruction runs framebuffer, render pass, image, which matches release(). Construction order matters as well. extent and format are declared before target, so target can be built in the initializer list from them. The render pass and framebuffer are made in the body, because they need the image's view and each other.

Failure paths need care. If createColorRenderPass throws, only target exists, and as a fully built member it is destroyed during unwinding. If vkCreateFramebuffer fails, vkCheck throws after renderPass is wrapped, so both are released. I create the framebuffer into a local initialised to VK_NULL_HANDLE and wrap it only on success, so a half-made handle is never owned. target.view() now returns by value, so I copy it into a local to get an address for pAttachments. colorPass(), framebuffer() and the info struct pass the wrappers where raw handles are expected. That probably works through an implicit conversion in VkHandle, but I need to confirm it, and that move assignment into a default-constructed VkHandle is supported. recordCopyTo and image() switch from the struct field to target.image().

Elsewhere, the header needs the vk_handle include, the destructor declaration goes, and the member types change. In the device-image code I'll delete the bridge functions and the struct. While there, the view-creation error says "texture image view", which is misleading for a render target, so it becomes "image view". Copying stays deleted. Moving probably isn't wanted either, since the wrappers would allow it but the class never needed it.

A test should build an OffscreenTarget and destroy it with validation layers on, and expect no leaked or out-of-order destruction reports. It should check that image() returns the same handle the copy barrier uses. A render-then-recordCopyTo readback should match the earlier output. If possible, a forced framebuffer failure should show the render pass and image are still freed.